The command line has no way to ask for a night-mode photo. A user who wants a low-light still merged from several frames has to go without. I want `capture photo --night` to take a night photo, with an optional `--frames N` to fix how many frames it merges. Bad input should be refused with a clear reason: a frame count outside 1 to 15 or not a plain number, `--frames` given without `--night`, or `--night` used with `capture video`.

Today the parser takes `capture photo` plus the simulation options, and the parsed result carries no night setting. The capture side is getting a still composer that merges frames and adds metadata such as a night frame count, and the denoise path is being split across threads. The command line is how a user reaches that, so it needs to parse `--night` and `--frames`. The result should probably carry a `night` flag and a `nightFrames` count, with the count left unforced when `--frames` is absent. The parser's range checks and the code that hands these settings to the photo output still need a look.

The tests should pin down the success case: `capture photo --night --frames 6` gives night true and 6 frames. A run without the flag must still parse with night false. The refusals matter most, and each should go through the existing table of rows. The bounds are 0 and 16, which both fail with "1 to 15". A count like "4x" with trailing junk must fail the same way and not be read as 4. `--frames` without `--night` fails with "--frames goes with --night". `--night` on `capture video` fails with "--night is for 'capture photo'". Checking message text, not just failure, keeps the reasons useful to the user.